The Sounds tab of the Customize dialog lists every game event with its on/off switch, but its Play and Stop buttons are always disabled, so there is no way to hear what a sound is before choosing to keep it. Users should be able to select any row and press Play to hear that event's sound, even for rows they have switched off, and press Stop to end it. When the global "sounds enabled" checkbox is ticked and the list is disabled, Play should be disabled too. The test for this tab should check this behaviour.

At present `TfrmCustomize::soundPlaybackAvailable()` always returns false, so `refreshSoundButtons` keeps `btnPlay_` and `btnStop_` disabled whatever row is selected. The existing test `theSoundRowsKeepTheirSwitchesAndCannotBePlayedYet` pins that down by asserting Play is disabled. Sound playback now exists in the sound player owned by the game controller. So the dialog can ask its host whether preview is possible and send it a name: `canPreviewSounds` and `previewSound`, with `ProgramAppearance` forwarding to `controller_.sounds().preview`. Each row stores its sound file name in a new item role. Play sends that name. Stop sends a name with no sound file, which ends whatever is playing. This saves adding a separate stop call through the host.

The test needs to hear what reaches the player without real audio. I plan to swap the player's output for `test::RecordingSoundOutput`, which writes into a `QStringList`. That means including the recording output header and `display/sound/sound_player.h` in the test. The test sets `SoundUndo` to "N", so the current row is switched off. Pressing Play on it must still give "play Undo.wav", because preview does not depend on the row's switch. Then I select row 4, "Enter Hi-Scores", and expect "play Scores.wav". Pressing Stop should record just "stop". The recording output probably turns the silent name into "stop", but that needs a check.

After that, the rest of the old test should still pass. I move the selection to row 17 before clicking enable, because the original flow relied on whatever row was current. Then ticking `chkSoundsEnabled` should disable the list, and now also Play. The saved `Sounds_Undo` and `Sounds_Enabled` values must come out as before. I rename the test to match the new behaviour.